The Windows-package test's check on the probe's pick answers is too loose. It only asks that "9 11" appears somewhere in tessera-probe's output. That string can match a distance or order answer, and it says nothing about the second pick. What we want is for the test to confirm that both picks from the skirmish recording's clicks still land on the two soldiers' tiles, 9 11 and then 15 11, as the last answers. The helper that runs a tool on both host and Wine should also take one argument list instead of the same list twice. The file's header comment needs a small grammar fix too.

Today the test builds a `runBoth` lambda that takes a tool name plus separate host and Windows argument vectors, taken by value. It prepends the host binary path to one vector and the Wine path plus the packaged .exe to the other. Every call site passes identical lists: `{"."}` twice for tessera-check and `probe` twice for tessera-probe. The two-vector signature only invites the two sides to drift apart, when the point of the test is that the same invocation answers the same way. I'll have it take a single `const std::vector<std::string>&`. Inside, it builds each side's command by starting from the program prefix and appending the shared args. That keeps the caller's vector untouched, so it no longer relies on by-value copies.

The real weakness is the probe assertion. The queries list ends with two picks, at 350 299 and at 516 425. The current `find("9 11")` passes if that substring appears anywhere. A distance answer, an order answer or some other line could contain it. Also, the second pick at 516 425 is never checked. The intent, which I'll state in a comment, is that these pixels are the skirmish recording's clicks on the two soldiers. If the picking math or the camera drifts, the recording silently stops selecting them.

Since the picks are the last two queries, their answers should be the tail of the output. I'll compare the suffix exactly against "9 11\n15 11\n". That is exact, ordered, and can't be satisfied by earlier lines. The host output is what `runBoth` returns, and the Windows output has already had its CRs stripped and been compared to it. So checking host output is enough, and the line endings are plain LF. I'll guard with `ASSERT_GE` on the size first, so a short or empty output fails cleanly instead of throwing out of `substr`. I'm assuming the probe prints each pick as "x y" on its own line with a trailing newline. That is probably so, given the old substring check, but it's worth a look at the probe's output format before relying on the exact newline.

Beyond that, the tessera-check call just drops its duplicate argument, and the header comment's run-on "and ... and" list gets fixed. No other files need to change for this. The test now pins down both soldier picks, in order, as the final answers.